The project editor cannot be built on the existing field bindings. A project's status is picked from a fixed list such as CANCELLED or IN PROGRESS, and its parent's name is only displayed, but the bindings cover only plain text boxes, memos and date boxes. The client is chosen through a box with a pick button that the user must not type into.

The status list should show whatever the record holds. A stored value in different letter case should still match its entry. A value outside the list should appear greyed instead of silently vanishing. The parent name should show read-only, and a read-only form should lock all of these controls.

Today FieldBindings knows three kinds of control: QLineEdit, QPlainTextEdit and DateTimeBox. Each binding pushes the record's value into the widget and pushes the user's edits back through store. The project editor also needs a QComboBox for the status and a QLabel for the parent project's name. In TEditForm::MakeReadOnly, combo boxes fall through and stay enabled. The client picker, an EditButton, also falls through, so a read-only form would still let the user open it.

For the combo box I match the value with findText and Qt::MatchFixedString, which compares without regard to case. That way "in progress" in the data selects "IN PROGRESS". I could make the combo editable and show the raw text. That would let users type arbitrary statuses, though, which defeats a fixed list. Instead, when nothing matches I set the index to -1 and put the stored text into the placeholder. A legacy value like "ON HOLD" then stays visible, greyed, and unchanged. An empty value gives index -1 with no placeholder. I listen to activated rather than currentIndexChanged. The programmatic setCurrentIndex from the record must not write back, and only a real user choice should go through store. Once the user picks an entry, the placeholder has to clear. That follows because store updates the record, which comes back through the same setter. The label binding is one-way.

In MakeReadOnly, combo boxes join radio buttons in being disabled. EditButton gets its own setReadOnly, which I expect to disable its button while keeping the text readable. I also want the EditButton's line edit to ignore typing. Whatever a required-field check reads through its text property should stay empty until a pick fills it. The editor also needs a hook after the record is posted, so I add an empty virtual AfterWriteRecord called inside WriteRecord. The project form can then do its follow-up work there. The layout helpers in the client form move into a shared EditorLayout so the project form can reuse them.

The tests should pin these points down:
- Binding on an appended record leaves the combo at index -1.
- A lower-case value selects index 1, and the label shows its text.
- An unknown value gives index -1 with that text as the placeholder.
- Emitting activated(0) stores "CANCELLED", selects index 0 and clears the placeholder.
- For EditButton, typed keys leave the text empty, and a button click emits buttonClicked once.
- The text property reads empty, and setReadOnly disables the button.
- The focus proxy is the line edit.